The department entry window repeats code that the faculty window and the loan windows each keep their own copy of. It builds its own buttons, labels, line edits and combo boxes, and it puts single quotes around every value by hand. It also runs its own delete sequence: check the selection, check for loans, confirm, check again and delete. These copies can drift apart and give different behaviour. The department window should use the same building, value quoting and delete behaviour as the other reference windows. An error raised from one of its buttons should be reported to the user, not left to escape the click.

Today the department window builds its widgets with local lambdas. The button lambda only sets a caption and an object name. The label lambda does not set a buddy, so the buddies are set one by one afterwards. The edit lambda always sets a maximum length. The combo lambda makes the box editable with NoInsert and a minimum width of 320, and the status combo then overrides that to 160. In the statements every value goes through q(), which is db::sqlText, with the quote characters concatenated around it. profit() works the same way. The delete handler is a five-step sequence. An empty code shows kNothingToDelete. usedByLoans, which reads TLD_Main_LoanDebtor for this Profit_code and Dept_Code, shows kUsedByLoans. The user is then asked kConfirmDelete. Inside a db::Transaction the loan check runs again before the DELETE, and zero rowsAffected means reportVanished.

The faculty window carries nearly the same sequence and the same helpers, and the loan windows have their own lineEdit, button and label functions. The fix is to move to the shared builders and to a shared quoting function, lit, that returns the complete literal with its quotes. The delete sequence goes into one shared routine. Each window describes its table by name and key column and passes its three messages. The routine returns Deleted, Vanished or Kept, and the window keeps only what differs: the kDeleted message with a refresh, or reportVanished. I prefer that to copying the transaction logic into a base class, because the windows share no base beyond the child window, and a free function with a small table description is enough.

The quoting change is where mistakes would hide. Once profit() returns lit(...), every call site has to drop its own quote characters, including the multi-value VALUES line in insertDepartment. One leftover "'" would produce doubled quotes and a broken statement. I need to go through every statement in the file, including the ones in the transaction paths of insertDepartment and the UPDATE in btnSave_data2Click. I also need to check that lit doubles embedded quotes exactly as sqlText does.

For the delete routine I still have to confirm how it finds loans. It needs to query TLD_Main_LoanDebtor by Profit_code and by the key column it is given. For departments that column is Dept_Code, which matches the old usedByLoans. It must also keep the second check inside the transaction, because a loan may be recorded while the confirmation is open. Once the routine does the checking, usedByLoans goes away.

In the widget building, the buddy now goes in as an argument, so each label is created after its control. That is harmless as long as the grid layout places widgets explicitly. The editable combo probably keeps editable with NoInsert, but not the 320 width, so I set that on the faculty combo and leave the status combo at 160. The button builder in each loan window gave buttons a minimum width of 120. Whether the shared button does the same still needs a look, because it would change this window's look. The heading keeps its 1.6 bold scaling. The button connections change to a guarded connect, so a database error in a handler probably reaches the error box and does not escape the click.

Tests should cover each delete outcome. An empty selection, a department with loans, a cancelled confirmation, a loan that appears between the confirmation and the delete, a row that disappears, and a normal delete should each give the right message and a refresh only on success. The statement text should contain exactly one pair of quotes around each value, even for a profit code or name that contains an apostrophe.